The slideshow engine takes its slide length as a separate, fractional number of seconds, while everything else about a run (music, face zoom) comes from settings the engine picked up when it was created. That split is confusing. It also means a run can quietly use stale stored values, and fractional lengths get rounded in ways callers don't see. A run should follow exactly the settings it is handed, slide length included, as a whole number of seconds. The export tests that start runs need to express their slide lengths that way and keep checking the same behaviour.

Today every export test calls generateSlideshow with the image files, then a bare double such as 8.0, 2.0, 3.0 or 5.0, then the TV flag, the optional output path and the completion. The engine's own `settings` member supplies playMusic and the rest. Inside the run, the double goes to slideLength and on to prepareMovie, where TV mode divides the song's length by it. So one run draws on two sources of truth: the double in the call and whatever the engine already holds in `settings`.

The engine side is moving to a single source. generateSlideshow will take a UserSettings, copy it into `settings`, and hand off to the real work. The Movie struct loses its own slideDuration, and prepareMovie reads `settings.slideDuration` instead. Creating an engine will no longer pull from the user-defaults store, which the new run test checks. Once the signature changes, every caller that passes a double stops compiling, so all of these export tests must change with it.

For the tests I'll use the small helper `slides(n)` that builds the settings for a run with a slide length of n seconds. It probably starts from what useSettings last set and only overrides the length, but I still need to look at it. One alternative is to build a UserSettings inline in each test and set slideDuration by hand. That repeats the same lines in a dozen places and invites mistakes, such as forgetting to carry over the music flag a test set up with useSettings. Another is to keep a double overload next to the new one. That would keep the two-sources problem alive, which is exactly what I want to remove. One helper used across the export, music, failure and run tests keeps every call a one-line change.

Most values map directly: 8.0 becomes slides(8), 2.0 becomes slides(2), and likewise for 3.0, 5.0 and 6.0 in the music test. The odd one is MotionRunsToTheClipsLastFrameWithoutSnappingBack, which passes 2.6. Its comment explains that 2.6 rounds to a 3 s clip and that the motion must fill those 3 s. With a whole-second setting there is no rounding to exercise, so the test asks for 3 directly. Its comment has to drop the rounding story and simply say the clip lasts 3 s and the motion lasts that long. What the test pins down stays the same: late frames sit near the end of the pan and do not snap back to its start.

The refusal edge cases live in the run tests. They become integer values (1, 0, -3 and the minimum int), since NaN and infinity can no longer be expressed. I should also make sure the "too short" message still reads well for an integer length. The new run test expects "1.0 s" in the output, so whatever formatting describe applies to the setting has to keep producing that.

Beyond compiling, the export tests should keep asserting what they did before: the cross-fades and progress reporting, TV splits of five, five and two, song-length-driven image counts, at least one image when the song has no length, skipped unreadable images, the silent-track fallback, seam motion, long slides keeping their length, and clip ordering. None of these expectations should need touching. If one does, it means the engine's behaviour changed, not merely its interface.